The alarm-figures table in the report puts the wrong targets against two rows. "Не более 1 %" stands beside the count of 10-minute periods over target, while the flood-periods row demands "0". The 1 % limit is really meant for flood time. A zero-flood target is stricter than the guidance the table is based on, so a healthy plant looks like it is failing. Please move the targets to the rows they belong to, and say in the header which guideline they come from (EEMUA 191). Also give the columns stable widths so the table reads evenly.

AlarmFiguresHtml builds an HTML table through a small `row` lambda that takes a name, a value and a target. The header has three columns, "Показатель", "Значение" and "Цель", with no widths, so the renderer sizes them from their content. Today the "10-минутных периодов сверх цели" row carries the target "не более 1 %" and the "Периодов лавины" row carries "0". That pairing is the bug. The 1 % figure is the benchmark for time spent in flood. A single busy 10-minute period over the average target is not held to a percentage limit of its own. Demanding zero floods overstates the goal.

The fix is to give the flood row "менее 1 % времени" and leave the over-target row without a target. The "Сигнализаций за период" row already calls `row` with only two arguments, so the lambda already accepts an empty target and I don't need to touch it. I could have reworded the over-target row's target instead. But an empty cell is more honest than making up a limit the guideline does not set, and the share is still shown in the value. Naming EEMUA 191 in the target column header lets the reader see where the numbers come from without adding a note under the table. I'm also fixing the widths at 45/20/35 %, so the long Russian labels wrap the same way whatever the values are.

The figures themselves do not change: Periods, PeriodsOverTarget, ShareOverTarget and FloodPeriods are computed as before. A test of the generated HTML should check three things. The flood row should contain "менее 1 % времени". The over-target row should have an empty target cell. The header should contain "Цель (EEMUA 191)". Any stored expected HTML in existing tests will probably need updating.